The journal test helpers (packet encoding, packed date-time helpers, cash-movement and Z-report body encoders, the recording writer) now live in a nested `journal` namespace inside `z917`. The tests and benchmarks still call them unqualified, as if they sat directly in `z917`, so they no longer build. Update the terminal-conversion tests, and the other test and benchmark sources, to refer to these helpers in their new place. Test behaviour must stay exactly the same.

Here the Z917Conv fixture builds its sample journals by calling EncodePacket, PacketType::CashIn, PackDateTime and EncodeCashMovementBody without qualification. CashInJournal, the CountedSuccessKeepsItsLineBreak test and the OnTerminal progress test all do this. Those names are now declared in z917::journal. The test code probably sits inside z917 but not inside journal, so name lookup fails. The same thing happens in the XML writer tests, the conversion driver tests (which also use RecordingWriter as a base class and call its CreateDocument), and the benchmark that writes Z-reports from outside the namespace, where the full z917::journal:: prefix is needed.

One shortcut is to add a using-directive or namespace alias at the top of each file. I'd rather spell out journal:: at each call site. It makes it obvious in the tests which helpers come from the journal module. It also keeps a directive from pulling in the whole namespace and possibly clashing with local names, such as the `journal` string variable in the disk-failure test. That variable does not hide the namespace inside its loop, because lookup of a name followed by `::` ignores variables, so the qualified calls there still resolve to the namespace. The untyped EncodePacket overload that takes a raw std::uint8_t type code has to be qualified the same way. The arguments, bytes and expectations stay unchanged. No new test is needed: the existing suite compiling and passing as before is the check, and reformatting the longer lines is only cosmetic.